If the agent's lock file is deleted while Cadensor runs (a clean-up of the data folder, an `rsync --delete` restore) or swapped for another file by a sync tool, starting Cadensor again should still hand over to the running agent and end. It must not become a second agent that runs every folder trigger again. Whether or not a session bus is present, only the first agent should run triggers, once per event. The lock file should come back, locked and holding the first agent's process id. The agent should say once, in its error output, that the file was removed or replaced and made again.

The single-instance guarantee rests on a lock held on the lock file's inode. Once that file is unlinked, or replaced by a rename, the running agent still holds a lock on an inode that no longer has the path. A second start then opens the path, gets a fresh inode, locks it without contention and probably carries on as a full agent. Both agents watch the same folders, so each event runs its shortcut twice. With a session bus the second start might notice the first through the bus name, but I don't want that to be the only defence. The case without a bus has to hold too, and the lock file should end up correct either way.

The fix belongs in the agent. It has to notice that the path no longer names the inode it locked, whether the file is missing or is another file. It then remakes the file, locks it and writes its own pid followed by a newline. It reports this once in its own words: "was removed while the agent runs; made again" for a missing file, and "was replaced by another file while the agent runs; made again" for a replaced one. The check has to run often enough, or be driven by a watch, that a second start close behind it still loses the race. I still need to look at how the agent learns of the change. It could compare device and inode with the open descriptor, or watch the folder, and that choice decides how quickly the file returns. Reading the pid back from the file to decide who owns it is not enough, because a replacement can hold any pid, garbage, or nothing.

The second start should keep its usual handover. With a session bus it asks the first to show its window, prints "cadensor: already running; its window is shown" and exits 0. Without one it prints "cadensor: another instance is already running" and exits 1. The agent remaking the file is what makes the lock path answer correctly again.

Edge cases are the kinds of replacement: no file at all, a file holding another live pid (the test's own), bytes that are no pid at all, and an empty file. Each gets the "replaced" wording except outright removal. Replacement happens by rename, the way a sync tool writes, so the path points to a new inode while the old one stays locked.

The test should run all four changes, with and without a bus. Before the change it has to show that the first agent really watches, which a first folder trigger logging its parent pid does. It then makes the change, starts a second agent and expects it to exit within the patience window with the exact message and code, while the first keeps running. It waits for the lock file to read the first pid plus newline and for the agent to still be up. It fires five events into a second watched folder and expects exactly five new runs, every one logged with the first agent's pid. Finally it quits cleanly and checks that the report appears in the first agent's error output. Each script logs $PPID, so a run by any other process shows up as a wrong pid, and a doubled run shows up in the count.

Between cases I reset the environment, the logs and the lock file, and I keep one file counter so folder events never reuse a name.